The single-precision epsilon value is declared again and again across the codebase. Some places write it as the literal 1.1920929e-7f. Others derive it from std::numeric_limits<float>::epsilon(). Each copy lives in its own anonymous namespace, and the envelope generator tests carry one more. These copies can drift apart, and they make it unclear whether the tests check against the same tolerance the code uses. I want one shared definition that production code and tests both refer to. I also want the envelope tests' expectations for the attack peak and the sustained level to stay exactly as they are.

Right now the envelope generator test file declares its own kEpsilon as 1.1920929e-7f. It uses that value in three places. Two are EXPECT_FLOAT_EQ checks that the attack peaks at 1 - epsilon, one for a plain attack and one for a retrigger. The third is an ASSERT_NEAR with a tolerance of 2 * epsilon while full sustain holds at 1. The envelope source has its own copy of the same literal, and so do the delay time controller, the trigger, the biquad, the environment, volume, pan and smoothing code. The parameter and formatting code uses numeric_limits instead. All of these are meant to be the same float epsilon. The tests are only correct because two literals happen to match.

The plan is a small shared header, core/FloatEpsilon.h, that defines kFloatEpsilon. Every site includes it and uses that name. Some files do many unrelated things with kEpsilon, such as the envelope source, the delay time controller and the MIDI host file. There I alias kEpsilon to kFloatEpsilon rather than rewrite every use. Where kEpsilon appears only once or twice, I replace it directly. Files that no longer need <limits> drop that include. I could instead point every file at std::numeric_limits directly, but a single named constant is shorter and keeps the decimal literal out of the test. The literal and numeric_limits<float>::epsilon() are the same value, so no comparison changes behaviour. That matters most in Trigger, where the on and off thresholds are offset by epsilon.

In this test file the work is to include the header, delete the local constant, and switch the three uses over. The tests should still pin the peak at exactly 1 - kFloatEpsilon and the full-sustain tolerance at 2 * kFloatEpsilon. Then if the envelope's notion of epsilon ever changes, the tests follow it instead of silently checking a stale literal.